When a master-data editor window opens while the notebook connection is lost, its first read fails. The window lives on, though, and keeps pointing at the caller's logic object, which is gone by then. While the recovery question is up, the event loop runs, and the grid's next layout can reach that dead logic. A failed open should leave the window holding nothing. The same window should then open normally once the notebook answers again.

Right now TfrmEditorBase::Show calls bind(Logic) and then exec(), and calls unbind() only after exec returns. If bind throws because the first read fails, unbind never runs. The grid keeps its model from the caller's logic. The editors' ShowEditor wrappers (TedFileTypes, TedActionTypes, TedValueTypes, TedUsers) also clear FTypes or FUsers with a plain assignment after Show returns. An exception skips that assignment too, so they keep a pointer to a logic object that the caller destroys while unwinding. Later the recovery prompt turns the event loop, and any layout or paint on the grid can reach that freed state.

I'll wrap bind in a try that calls unbind and rethrows. That keeps the normal path unchanged. For the subclass pointers, a qScopeGuard that nulls the pointer on every exit is simpler than a try/catch in each of the four editors, and it also covers throws from code before Show, such as fillCategories. TedUsers still resets Progress and ShowCredentials only on the normal path. That probably needs a look, but it is outside this fix.

The test renames the FileTypes table so the first read fails. It checks that ShowEditor throws while the logic is still in scope, and that afterwards DBGrid1->model() is null. It then asks the header for a size hint and waits briefly so any leftover layout runs. Finally it restores the table and checks that the same form shows the pdf row with a fresh logic.